The generated test database contains tax numbers whose county part has only one digit for counties below 10, so they do not match the 8-1-2 format. The invoice run refuses such companies. Every generated tax number should follow the format, and the scale checks should catch any tax number that does not.

The tax number generator in the other file builds the county part as std::to_string of a value from r.between(2, 20), so counties 2 through 9 come out as a single digit. That breaks the 8-1-2 format, and the invoice run rejects those companies. I fix this at the source by zero-padding counties below 10, so the range becomes "02" to "20". The alternative is to loosen the check to accept one or two digits, but that would only hide data the invoice run cannot use.

In countsAndShares I add a row to the table of count checks. It counts subs rows where adoszam is not empty and does not match ^[0-9]{8}-[0-9]-[0-9]{2}$, and both bounds are 0. Empty tax numbers are excluded on purpose, because companies without one are presumably allowed. REGEXP needs a quick check that the database engine supports it. A test should confirm that the count is zero and that county values of 2, 9, 10 and 20 all format to two digits.